Automatic detection now leaves most of a long page to the decoder, so UTF-8 decoding of pages full of Japanese text has to be quick. It must also stay exactly as strict as the byte-by-byte reading. Runs of three-byte characters must still reject surrogates and overlong forms, and must cope with a page that ends mid-character. A genuine U+FFFD in the text must not change how the rest of the page, including its leading mark, is read.

Today ToUnicodeDetect runs DetectCodePage and then decodes with ToUnicode, so the detector does its own pass before decoding starts. I am changing that. JudgeEncoding looks only at the first kDetectionLimit bytes, cut at a character boundary. When its judgement is provisional, the decoder finishes the test over the rest of the page, for UTF-8 through DecodeUtf8Judged. Almost every byte of a long page now goes through the UTF-8 decoder, and Japanese text is mostly three-byte sequences. Taking those runs in a tight loop is cheaper than sending every character through the general path. The danger is that such a loop accepts what the general path would refuse.

The loop has to leave off at anything it cannot take and give that to the ordinary handling. An encoded surrogate (ED A0 80) and an overlong form (E0 80 BF) in the middle of a run must each come out as three U+FFFD, with the kana on both sides intact. A run cut by the end of the page must decode its whole characters and add one U+FFFD for any trailing part, at every cut length from 1 to 9 bytes. A real EF BF BD inside a run is a valid character. If any part of the decoder treats a U+FFFD in its output as a sign of a bad page, it probably should not let this one change the result, so the leading U+FEFF must survive. I want a test that fixes all of these cases.